Several test suites each hand-roll the same helpers: writing words as little-endian ANI bytes, generating the i*251+7 stepped word pattern, and binding a Unix socket so a path becomes a socket file. The copies drift slightly from one another. The test support header should offer each helper once, so every suite shares one tested version.

Today the picture-formats and ANI file tests each build ANI bytes in their own loop, and several repeat the word pattern i * 251 + 7, once with an int count and once with size_t. The socket setup is written twice, differently. The ANI file test uses memcpy and omits SOCK_CLOEXEC. The Qt commands test uses path.copy with SOCK_CLOEXEC. Ani is already declared in a picture-specific header, but the ANI file test also needs it, so I am moving its declaration into the general test helper header next to AsNobody and MessageOf. SteppedWords and BindSocket go there as well.

BindSocket returns -1 for two cases: a path whose length reaches sizeof sun_path, which leaves no room for the terminator, and a failed socket or bind. Callers then check for a non-negative result, and the caller closes the descriptor. The socket file stays on disk afterwards. A test should check that SteppedWords through Ani gives the same bytes the old loops produced, both bytes of each word little-endian.